On the summary tab of the retail cash register screen, the right-hand "Resumo" box does not get a real width. It only has a minimum width of 320 applied directly to the underlying Qt widget after the box is built. The other boxes on that tab get their size through the box's own sizing. The Resumo box should be created 320 wide, the same way its siblings get their height. The right-aligned panel should then lay out like the rest of the form, and the tab should no longer depend on a raw Qt call made from outside.

In `CriarResumo`, the `grade` lambda builds each group box: it sets the alignment and, when `altura` is positive, calls `SetHeight`. That fits the top- or bottom-docked boxes and the `alClient` one. The right-aligned "Resumo" box has nothing to give a height to, so it is called with 0. Its size is then patched afterwards through `DBGridRes->parentWidget()->setMinimumWidth(320)`. That only sets a lower bound on the Qt widget. It goes around the box's own `SetWidth`, which is probably what the align layout reads when it places a right-docked control. The box's width is therefore left to whatever default it has, and the minimum stops it from shrinking.

My plan is to keep the sizing inside the lambda and let the alignment decide which dimension the number means. I will rename the parameter to `tamanho`. For `alRight` the lambda calls `SetWidth(tamanho)`; otherwise it keeps the old rule of calling `SetHeight` only when the value is positive. The Resumo call then passes 320, and the parent-widget patch goes away. I prefer this to adding a separate width argument, because every call uses only one dimension. The lambda never used `this`, so I will drop the capture while I am in there.

There is one edge case. With this rule, a right-aligned box given 0 would get `SetWidth(0)`. The only `alRight` call will pass 320, so this does not come up yet. A test should check three things. The Resumo group box comes out 320 wide. The other boxes keep the heights they had. The `alClient` "Não Efetivadas" box, which passes 0, still fills the remaining space.